Running vantu6 with --help currently needs a working display, because the help text is only printed after the Qt application has started. On a headless machine or over a plain terminal, asking for help can fail instead of printing the usage. There is also no way to ask the program which version it is, or which edition it opens by default, without starting the GUI. The help and a --version query should work from any terminal, print to standard output and exit successfully.

At present main constructs QApplication first and only then loops over the arguments. --help and -h are handled inside that loop, next to --offshore and --standard, so printing kUsage already depends on creating the GUI application and therefore on a display. Any unknown option starting with "--" falls through to the error branch, which prints kUsage to stderr and returns 2. So today --version is treated as an error.

I'll add a short pre-scan over argv, done before QApplication is constructed, using plain std::string comparisons (so I need <string>). It handles --help/-h by printing kUsage to stdout and returning 0, and --version by printing "vantu6 2014.6.4" plus whether VANTU_OFFSHORE_DEFAULT makes the default edition offshore or standard. I'll then remove the --help branch from the Qt loop, because it can no longer be reached there. I'm not adding --version to that loop either, since the pre-scan returns first. The pre-scan matches anywhere on the command line, so "vantu6 pile1 --help" still prints help instead of opening the project, which seems right. The usage text and the top comment should list both options. A test should run the binary with no display and check three things: --help and --version exit 0 with the expected stdout, an unknown "--x" still exits 2, and the version string reflects the build's default edition.